When a folder walk meets a subfolder it cannot enter, for example one without access rights, that folder is dropped without a word and its files are never listed. The run looks clean even though part of the tree was skipped. A folder that cannot be read should be reported with its reason, just like an unreadable file, and the run should exit with a failure status. This should hold both when the folder is named on the command line and when it is met during a walk.

Today GetSubDirectories2016 marks a member as dropped when the walk cannot enter it, and then leaves it out of the result. FilesOfFolderTree builds on that, so a locked folder vanishes from the rows. MissingPath::Keep already means "keep it as a row so that reading it fails with its reason". The cleanest fix is to let the walk hand back the folders it dropped. I add an optional QStringList* dropped, nullptr by default, to both GetSubDirectories2016 and FilesOfFolderTree. Each dropped folder goes in without the trailing "/", and since the list is nullptr by default, existing callers are unaffected. FilesOfPaths asks for the list only under MissingPath::Keep and appends it after the files it found. The header comment has to describe this, including that root itself can end up in the list.

I don't want to report from inside the walk. Its reporter is for unexpected failures, and the reader already turns a row into a message with a reason. That reader sees a folder as NotAFile, though, so it has to find out why the folder can't be entered before it falls back to NotAFile. A readable but non-enterable folder is a subtle case: open can succeed while entering fails, so the check should look up "." with fstatat. Another listing path also skips such folders and probably needs the same treatment, turning them into rows but letting ENOENT pass silently. The test should cover both the named folder and the one met in the walk. It should check exit status 1, that the readable file's output is still printed, and that stderr carries one "cannot be opened: Permission denied." line for the locked folder. It should skip where permissions are not enforced.